The transfer-entry window checks each row field as the user leaves it, but nothing pins down how each check behaves. Those behaviours are: an unknown item, a deactivated item, an unknown warehouse, a warehouse the user is not authorized for, and an item missing from the chosen warehouse. For each one we want the exact hint text, what stays in the row and where the cursor goes. No message box should appear. A valid warehouse should propose the cost every time, and once a quantity is typed the item should not be changeable. Without this, these rules can drift unnoticed.

The transfer-entry window, TrasladosEntrada, validates the item field (MemVar_4) and the warehouse field (MemVar_6) of each row when the cursor leaves them. It reports problems through the hint area rather than dialogs, which the existing tests read with Aviso and check against the mensajes counter. The existing HeaderKeys test covers the header. The row checks have no case-by-case coverage of their wording, the value left behind, or focus. I want one table-driven test that states all of this explicitly so a regression shows up as a specific case failing.

I would rather use a table of cases than five separate tests because the setup is shared. There is one opened window, one new document, and a row cleared before each case. The expectations are all the same shape: hint, optional focus, item text, warehouse text and warehouse name label. SCOPED_TRACE with item/warehouse makes a failure point to its row. To set up the data, I mark B2 as deactivated through Catalogo.Categoria = 1. I add a warehouse 03 and grant user ana the 03 warehouse in UsuariosBodegas, so that 02 exists but is not authorized. Warehouse 99 does not exist, ZZ is not an item, and C3 has no stock record in 01. These rows rely on the fixture's base data, which I should confirm contains A1 with cost 100 in 01, C3 without 01, and warehouse 02.

The cases encode the rules I want fixed. An unknown or deactivated item keeps its text and keeps focus on MemVar_4(0), so the user can correct it. An unknown warehouse keeps the typed 99 and keeps focus on MemVar_6(0), and the name label stays empty. An unauthorized warehouse is cleared. I don't check focus there because where the cursor lands after clearing is not something I want to freeze. An item absent from a valid warehouse keeps the warehouse, fills SubLabel6 with "BODEGA 01" and holds focus on the warehouse. The hint strings go in verbatim, including the existing spelling "Vefirique", because users see that exact text. Whatever the window's code does today must match these. If a case fails, the fix goes into the window, not into the expectation.

Clearing the row between cases matters. I use fija on MemVar_4, MemVar_6, MemVar_5 and MemVar_7 so that a leftover quantity or cost from one case cannot trigger the item lock or alter the next check. Once all five cases have run, the message counter must still be zero, confirming that every warning went to the hint and none to a modal box.

Two rules follow outside the table. First, leaving a valid warehouse proposes the item's cost over whatever was typed, and it does so each time, not only on the first entry. So I type 7 into MemVar_7, leave the warehouse again, and expect the cost to read 100 through LeeNumero. Second, once a quantity is entered in MemVar_5, typing over the item must be refused. I use escribe rather than llena to mimic keystrokes, since the lock is about editing, and expect A1 to remain.

The test should pin exactly these points: the hint texts, the focus target where it is deliberate, what remains in each field, the name label, the absence of dialogs, the re-proposed cost and the item lock. It should not assert things the rules leave open, such as focus after an unauthorized warehouse is cleared.